The imposer's file stages (making pages, imposing, building sheets) still make decisions that planning is supposed to make once. The pages stage reads every source page to check whether its trim equals the page size, and it refuses PDF 2.0 sources on its own. Slug texts are worked out at sheet time. Whether the sheets are simply the imposed file is decided in two places that could disagree. Every such decision should be settled in the plan before any file is made, and the stages should only carry it out. Outputs, file names and client-facing error texts must stay exactly as they are.

Today the stages read the request's `api::Imposition` that the plan carries, and from it they re-derive several answers. `MakePages` asks `plan.PagesAreTheSource()`. `MakePagesWithBleed` checks the PDF version, then walks every page through `TrimsAreThePageSize` to choose between growing the boxes and resizing by trim. `ResizeToTrim` builds a `PageResizePositioner` from the imposition. It also repeats the "a trim that is the page size is placed as the page size" correction, so that a 595.28 pt page for 210 mm is not treated as a resize. `BuildSheets` computes `SlugTexts` per sheet page, uses `SheetsAreTheImposedSides()` to decide whether to centre, and reads overlays out of `plan.imposition.overlays`.

The trouble is that the naming code settles the same questions separately. It names the sheets file after the imposed file when the sizes are equal and nothing is drawn. `BuildSheets` learns this only indirectly, because `Found(plan, plan.sheets)` happens to hit the imposed file. That works only as long as two separately written conditions stay in step. The trims-versus-page-size check is similar: it depends on the source document, yet it runs inside a stage, so the plan cannot fold it into digests or the answer.

My approach is to have the plan record decisions as values rather than predicates. A `PagesFrom` value says how the pages file is made: kSource, kResized, kTrimsGrown or kResizedByTrim. A `SheetsFrom` value says how the sheets file is made: kImposedFile, kImposedSides or kCentred. The naming code and the stages then read the same field. I could keep the member predicates and just call them from naming too. But `PagesAreTheSource` cannot know about trims without the document, and two predicates still invite drift. With explicit enums, `BuildSheets` can return early on `SheetsFrom::kImposedFile` without relying on the path coincidence. Along the same lines, the prepress plan should carry `trim_on_page` and `slugs`, and the plan should carry `page`, `doc_on_page`, `mode`, `binding` and `overlays`. The stages then never touch the raw imposition. The positioner object becomes a small function from page number to anchor, built from the plan's mode and binding. Millimetre-to-point conversions go through `utils::ToPoints`, so each size is converted once, where it reaches the engine.

Edge cases need care. The PDF 2.0 refusal must still happen whatever size the pages are, and only when pages with bleed are really made. So planning records the error in `pages_refused` and `MakePagesWithBleed` fails with it. That check sits after the `Found` short-circuit in `MakePages`, as the version check does now. The error wrapper with the deliberately misspelt "could not reisze original pdf onto pages" must keep its exact text, because clients match it. I'm moving it next to the resize code as `pdf_resize::SourceResizeError`. The anchor lambda captures the plan by reference. The side-thread writer calls it, so I should probably confirm that the plan outlives the write future's wait.

Other pieces have to move with this. `TrimsAreThePageSize` moves into prepress planning, sharing a shown-trim helper with `SourceTrim`. Slug generation moves into `PlanPrepress`, keyed on `sheet_sides`. That count must match the old `PageCount(plan.sheets.page_count)`, which I still need to verify. `NamesOf` takes `SheetsFrom`. `DocOnPageSize` can be simplified while I'm there, but the unsupported-mode fallback to scale 1 goes away, so that behaviour change needs checking against callers. `ResizeToTrimInPlace` and `ResizeDocument` take the anchor callable instead of a positioner pointer.

Tests should pin down several things. The pages, imposed and sheets paths and bytes should be unchanged for sources matching each `PagesFrom` and `SheetsFrom` case. When the sheets equal the imposed size and nothing is drawn, the sheets path should equal the imposed path and no second file should be written. A PDF 2.0 prepress source should still fail with the misspelt message, while a non-prepress kSource copy is unaffected. A 210 mm trim should be grown rather than resized. Slug texts should match per side, front and back.